The 8-bit CNP weight formatter is slow. Each weight byte is placed into the word image through a per-byte index-and-shift call, and it reads the tensor through a full four-index lookup every time. The packed image must stay exactly the same, including the kernel-7 split and the zero-filled short groups. What is wanted is a faster packer.

Right now format_cnp_weights_8bit calls put_byte for every weight. That call divides the byte index by 4 and shifts by 8 times the remainder. It also calls at(x, y, i, f), which recomputes all four strides for each element. Because the image is byte-addressed, with byte n sitting in word n / 4 starting at bit 8 (n mod 4), the words in memory on a little-endian machine are simply the bytes in order. I can hand out a byte pointer into image.data(), guarded by a static_assert on std::endian::native, so a big-endian build fails to compile instead of quietly producing a wrong image. That is better than keeping put_byte and only caching the view's strides, because the word-and-shift arithmetic remains in the inner loop if I do that.

In the formatter, I take the base pointer once per row from at.element and step by stride(0) and stride(3). I keep OR-ing into the bytes instead of assigning, to match what put_byte does. I also add a fast path for k == 1. A test should compare the new output against the old put_byte output for k of 1 and 7 (including the split_last byte 6 and byte 8 case), for some other k values, and for short last groups.